The object core still pulls Transform, the scripting component hooks and the transfer headers from the Graphics, Scripting and flat Serialize paths. Those headers are meant to sit with BaseClasses and the Serialize/TransferFunctions group, so the core can build without depending on graphics or scripting modules. Every includer should build against the new locations.

This file's includes reach into Runtime/Graphics for Transform.h and into Runtime/Scripting for ScriptingComponentHooks.h. BinaryReadTransfer.h, BinaryWriteTransfer.h and TransferUtility.h come straight from Runtime/Serialize. All of this sits next to a remap table in code that otherwise only needs BaseClasses. Those headers are moving, Transform and the hooks into BaseClasses and the transfer headers into Serialize/TransferFunctions, so this file has to point at the new paths. The alternative would be forwarding headers left at the old paths. I'd rather not, because they would keep the old layering looking valid and invite new includes of it.

The same path rewrite applies to every other includer, including the benches, tests and the object utilities. The utilities also lose their Collider, Renderer, CallDelayed and ResourceManager includes, along with CreatePrimitive and DestroyObjectDelayed. The mono bench seems to need an explicit InstallScriptingBindings call now. The test is a clean build, plus the existing clone and serialize benches still running unchanged.